The "no parameter" tag value 9999 is defined in several separate places: the editor's look header, the row-factory header, and a private command-menu constant. Each one can drift from the others. The control code and tests should use one shared definition of that tag. Parameter-range checks should follow the engine's parameter count rather than a hard-coded 1024.

Right now 9999 is spelled out in at least three places. The look header has its own NO_PARAM_TAG, and the knob, label, readout, radio and kick buttons, wave screen and sample displays use it as look::NO_PARAM_TAG. The factory header has a global NO_PARAM_TAG. The popup source has a COMMAND_MENU_TAG. isParameterTag compares the tag, cast to unsigned, against a literal 1024u. Small parameter tags are also duplicated: FX_PATH_TAG 75 and the sample display's LOOP_MODE_TAG 244. I want all of these to come from the engine's parameter tags header.

The look header, the factory header and the popup source will include engine/dsp/ParameterTags.h. I'll drop the local constants and use the unqualified NO_PARAM_TAG everywhere. That means this knob test's "no parameter" cases need rewriting. isParameterTag will use PARAMETER_COUNT, and the unsigned cast stays so negative tags still fail. Comments that say 9999 should name the constant instead. These tests should still show that a knob tagged NO_PARAM_TAG ignores left clicks and shows no menu.